The preview window has "Word出力" and "RTF出力" actions, but they are connected to nothing, so choosing one does nothing at all. They should work: RTF asks for a file to save, then exports. A preview made of drawn pages, which has nothing to export, should tell the user so plainly instead of staying silent.

Right now the WordAction and RTFAction in TPreViewBase::CreateWindowParts are built with a null handler. They are hidden unless SetOutEnabled turns them on, but once they are visible, clicking does nothing. I'll give the base class virtual export hooks that do nothing by default, and action handlers that call them. For RTF, the base handler opens a save dialog with an "rtf" default suffix and a rich-text filter. It returns without exporting if the user cancels or no file comes back. Keeping the dialog in the base means no subclass has to repeat it.

TPreViewForm draws its pages and has no items to export. It overrides both hooks with ShowInformation messages saying this preview version does not support the output, and RTFExport ignores the file name. A test should check that cancelling the dialog never reaches RTFExport and that a triggered action reaches the override.